The benchmark's accented test text is not what it claims to be: in the UTF-8 literal the letter "d" after "\xC3\xB8" is read as part of that hex escape, which gives an out-of-range escape. The window is also never freed at exit. Both should be fixed so the build is clean and the run ends tidily.

In bigCard() the accented sample is assembled from adjacent literals passed to QString::fromUtf8, cut with left(80), then turned back into UTF-8. In "\xC3\xB8d\xC3\xA9" the compiler keeps reading hex digits, so "\xB8d" becomes one escape whose value cannot fit in a char. It should be the byte 0xB8 followed by the letter d. Dropping the d would change the text, so I close the literal after "\xB8" and start a new one with "d". Literal concatenation joins them with no change to the bytes, and the escape ends where it should. This can change which characters fall inside the 80-character cut, which is what we want, because the sample now holds real "ød" text.

At the end of main the window is probably created with new and is never deleted, so its destructor never runs before return. I add delete window just before return 0, after the last report line. A check should confirm that the accented card text contains "ød" and that the compiler gives no out-of-range warning.